Replies from the service must arrive whole and well-formed, but ParseWhole only refuses a document cut short. Because the parse is tolerant, it accepts end tags that close the wrong element, unquoted or duplicated attributes, a raw "<" inside a value, attributes with no value, and more than one root element. A damaged reply can therefore be read as if it were good. ParseWhole should refuse all of these and give a clear reason, either returned to the caller or logged as a single error line. Separately, ParseFile should refuse a file that ends while an element is still open. The ordinary tolerant parse should behave as it does now.

Today ParseWhole, given data, parses through ParseNamedBuffer and refuses in only two cases. The first is when the source ends with an element still open. The second is when the tolerant parse fails: input ending inside a tag, or nesting deeper than kMaxXmlDepth. ReportRefusal either writes the words into mFailure or logs them with " in source" appended. Nothing checks the document's shape. ParseTag never compares an end tag's name with the element it closes. It stores attributes whether or not they are quoted or repeated. A reply like "<r><s></r></s>" is read without complaint. ParseFile has a related gap: a file cut between two tags reads cleanly and returns true.

Checking the built tree afterwards will not work, because the tree has already lost what matters: the end tag names, whether a value was quoted, whether a "<" was written literally or came from "&lt;", and repeated attributes. So I want the check to run while the tokens go by in ParseTag. I'll add a strict flag on TGetChar and, when it is set, a small per-tag checker that receives each token. The start tag, end tag, name, "=", value and ">" each get a hook. The first fault goes into a string on the source through a single ReportFault, which also serves the tolerant path by logging. ParseTokens stops once a strict fault is present. Because the "in source" suffix is no longer added centrally, the two existing messages now build it themselves. That keeps the tolerant-mode lines unchanged.

The raw "<" test needs one more bit of information on the token. I'll add a byte class for '<' and fold it into the "seen" mask, both on the fast path in ReadToken and in ReadTokenByCharacters. An escaped "&lt;" never sets the bit, because the classes are taken before escapes are resolved. The single-character markup path must clear the bit. The ReadPlainAttribute shortcut reads attributes without going through tokens, so it has to be skipped when the checker is active.

Edge cases need care. Declarations, DOCTYPE and comments are "special" and are not checked, so "words=1" inside a comment does not count as a fault. The "/" of an empty element arrives as a pending name, so it must be allowed at ">" and refused before "=". An end tag at depth zero closes no element. Any token after an end tag's name is a fault. A quoted token in name position counts as an attribute without a value. Duplicates are tracked in a std::set. The root count lives in ParseWhole: it counts children added by this parse whose names do not start with '?' or '!', and more than one is a fault. If the parse fails and no reason was recorded, I fall back to "cannot be read".

The two ParseWhole overloads become one, with a defaulted fault pointer and a single ERROR line when no pointer is given. ParseString and ParseBuffer pass strict false. For ParseFile I'll add EndsWhole and apply it on both the in-memory path and the streamed path. The header comments need updating to match. Callers that relied on the old "it ends inside an element" words, probably the hiscore reply reader, need a look. The reader should reject a damaged reply before trusting any message inside it.

The test should pass a document that contains a declaration, a comment, "&lt;" in a value, an empty quoted value and an end tag. It should also give each bad form with its exact reason. With a fault pointer nothing may reach stderr; without one, exactly "ERROR: " plus the reason and a newline must appear. The test must also confirm that ParseString still accepts mismatched tags. A file test should check that a file cut inside an element is refused with its error line.